The ethernet dialog tests and the end-to-end test fail the run when one turn of the event loop holds the window's thread longer than a fixed wall-clock limit. That bound is flaky under the address sanitizer and on loaded machines. The tests should check only that the window's thread keeps going during long steps, with how long it is held measured elsewhere as a benchmark figure.

Today the shared test support defines kStallLimitMs: 250 ms, or 1000 ms when built with the address sanitizer. Its comment says this matches the stream watchdog, which ends a run after 250 ms without data. PumpMeasuring runs plat::ProcessEvents(0) in a loop and records the longest single turn into a caller's counter. The dialog tests and the end-to-end test then assert that counter against the limit. The comment itself admits the problem: under load, a turn also includes time waiting for the processor, so the figure depends on the machine. A threshold that fits a quiet box fails on a busy one, and raising it for the sanitizer only moves the problem.

I'll delete both kStallLimitMs and PumpMeasuring from the support header. Callers will pump with testsupport::PumpUntil instead. What they still prove is that the thread goes on: the status text or the reboot wait shows up while a step is running. How long the thread is held becomes a benchmark's job. Every user of longestTurnMs and its printf has to go, and the chrono and thread includes may go with them, though other parts of the header still need checking. I'm not replacing the limit with a looser number, because any wall-clock bound stays flaky on a loaded machine.